A failed save reports its cause only as a bare int error number, with 0 meaning "none". std::filesystem calls already report a std::error_code, and callers flatten it into the int. A save failure should keep the system's full error, so the window can tell the user why a file was not written.

Today WriteError carries `int systemError`, with 0 meaning none, and writeErrorFor takes an int. Callers that get a std::error_code from std::filesystem, such as deleteCalendar, call `error.value()`. Code that reads errno passes it straight through. Places with no real error, like the NoFolder case in saveNotes, spell out a 0. Keeping an int loses the category, and a plain number cannot easily be shown as a message. I'd rather store a std::error_code with a value-initialised default, so "none" is the false code. The defaulted operator== keeps working, because error_code compares value and category.

writeErrorFor still has to sort codes into problems. Both the system's calls and std::filesystem carry errno values, so switching on `value()` over the same EACCES, EPERM and EROFS cases holds. Built errors such as ENAMETOOLONG, EPERM and ELOOP in the link walk become std::errc codes. Sites that read errno need a helper that wraps the last error. lockFolder, makeFolders and the CP932 check should probably return error_code too, so nothing converts back to int. A test should check that each errno still maps to the same WriteProblem, and that a default WriteError compares equal to one built without a code.